The Gate test ClientsThatReadNothingShutNobodyOut accepts 8 of 10 honest requests answered while clients that read nothing hold the server. That tolerance hides starvation. It also makes the test flaky on loaded machines running under a sanitizer, where a reply can take longer than the per-request wait. Every honest request should be answered, with a generous limit that serves only as a safety net.

Right now the test opens ten honest connections from kOtherAddress, one after another. Each sends kDeletePackage and waits 10 s for "null". The test then checks that at least 8 got "HTTP/1.1 200 OK". The comment says 8 of 10 "must be" answered. But the point of the test is that readers who read nothing shut nobody out, and losing two honest requests is exactly that. The least served address gets the next free worker, so an honest request should wait at most for one decode. That means the guarantee is all ten, not most. The real risk is timing: 10 s can be too short on a loaded machine under a sanitizer, where a decode can take seconds.

So I want to require EXPECT_EQ(answered, 10) and raise the Until limit to 120s. On an idle machine the answer still comes within milliseconds, so the longer limit costs nothing when things work. I'll rewrite the comment to explain why every request must be answered and why the long limit is only a safety net. The rest of the test stays as it is.